Several test files each carry their own copy of temporary-directory and VERDANE_HOME setup and teardown code. The copies drift apart: some remove directories by shelling out to rm -rf, and none checks whether mkdtemp failed. I want one shared, consistent scratch-space helper that every test uses.

Right now the Registry fixture builds a /tmp/vdweb-rgy-XXXXXX directory in SetUp, points VERDANE_HOME at it and calls tbs_reset_product_dir. TearDown does the reverse. The vob fixture repeats this. Separately, the store, pool and util tests each define a private TempDir that uses std::system with rm -rf, and they assign the result of mkdtemp to a std::string without checking for null. I'm moving all of this into one support/temp_dir.h. TempDir removes the directory with std::filesystem::remove_all and an error_code, so teardown can't throw. TempHome wraps a TempDir, sets VERDANE_HOME, and resets both the tbs product dir and the fileutl tmpdir. The fileutl reset is something none of the old fixtures did.

I'm using RAII members instead of a shared base fixture, because the util tests use TempDir inside plain TEST bodies. In Registry, site_ has to be declared before the home_ reference so that it is initialised first. VobFixture still needs its own TearDown for vob_ob_all_cache_action(4). That runs before the members are destroyed, so the cache is flushed before the directory goes away, which matches the old order. The existing tests should pass unchanged, and I should check that no directories are left behind in /tmp.